The panel's link-installation routine fills the kernel link table with graphics entry points but leaves the event-handling slots empty. Kernel code reaching through those slots (action execution, attention-pending flag, synthetic mouse/no-device events, trace prefix) cannot reach the event implementations. Those slots need populating.

Right now panel_install_links wires only the kxgl drawing entry points into kx_links. Last in that group come kxgl_disable_line_widths, kxgl_disable_line_styles and kxgl_realize_palette. Nothing populates the event-related members, so anything that calls through kx_links for them probably gets a null pointer. The fix is to include the events header and assign KX_execute_actions, Generate_No_Device, Generate_Mouse_Down, Generate_Mouse_Up and KX_print_trace_prefix as function pointers. KX_atn_pending is a variable, so I store its address. That lets the kernel see the live flag rather than a copy taken at install time. I keep this in the same routine because that is where the table already gets filled, instead of adding a second install hook.

I still need to confirm the kx_links member types match these signatures, and that the attention slot is declared as a pointer to the flag's type. A test should check that after panel_install_links each of these slots is non-null. It should also check that writing KX_atn_pending shows through the stored pointer.